Splitting text with an empty separator hangs: the split loop never advances and keeps appending empty pieces forever. Splitting by key/value with an empty separator gives an odd result too. An empty separator should instead match nowhere, so the whole text comes back as a single piece, or as the key.

Today `splitAtSeparator` loops on `text.find(sep, begin)`. With an empty `sep`, that call returns `begin` itself. The next `begin` is then `at + 0`, so the loop never moves on and keeps appending empty strings. `splitInPlace` has the same problem with `strstr`, which returns `begin` for an empty needle. `splitKeyValue` does not hang, but `find` returns 0, so it splits at the front instead of treating the text as having no separator.

I could split into single characters, or reject an empty separator outright. Treating it as "matches nowhere" is the least surprising choice, and it reuses the existing not-found paths unchanged. In the string functions I put that rule in one small helper that both of them call. In `splitInPlace` I guard on `sepLen > 0`.

The tests should pin down these cases:
- "a,b" split by "" gives just {"a,b"}.
- "" split by "" gives nothing, because the existing rule drops an empty tail.
- `splitKeyValue` of "a=b" with "" gives key "a=b" and an empty value.

`splitInPlace` probably deserves a similar case too.